When the skin engine can't be bound at start-up, the program shows a fatal message and quits. Nothing records where the engine was looked for, why the system loader refused it, or why writing the library file failed. The fatal message should stay as it is, but the log needs to say why, so these failures can be diagnosed.

Today SkinAttacher::apply returns a SkinOutcome that holds only an optional fatal message. It tries the program directory, then the library by bare name, through SharedLibrary::open's LoadedLibrary, and throws away the loader's error text from both tries. ensure_skin_library also ignores why write_file_atomically failed. I'll move apply onto the project's Done/Failure type, since SharedLibrary::open is now a Result. A missing library or entry point becomes a library_missing failure whose detail is exactly missing_entry_message. Application::created returns that Done and logs the stop, and other callers of created probably need a look.

The two open attempts go into a helper that logs each failure in the loader's words under the skin category. The fatal line is logged last, and a failed write logs its description. A bound engine logs nothing. Tests should check for three log lines in order when the DLL is garbage, check the failure kind and exact detail, and check that the log stays empty on success.